A download in the updater can hang for ever. A server that stops sending, or that sends a byte now and then, keeps the transfer open with no end, so the update never finishes. The transfer should fail when a whole period brings too little of the body. The period should be configurable, and it should be possible to turn the watch off.

Today Download::get only guards the size. It cuts the reply off on metaDataChanged and readyRead when the body grows too large, and nothing limits how long it takes. An overall deadline would also kill a slow but honest transfer of a big file, and a plain idle timeout is beaten by a trickle of single bytes. So I check progress per period instead. A QTimer parented to the reply fires every m_progressTimeoutMs. If the bytes buffered since the last tick are fewer than minimumProgressBytes and the reply is not finished, it stops the timer and calls abort(). That should end in replyFinished() with an error, like any failed transfer.

I read progress from bytesAvailable(). That works because the body stays in the reply until the reply finishes. Parenting the timer to the reply removes it with the reply. A value of 0 or less skips the watch. The setting applies only to later get() calls. The Updater passes progressTimeoutMs from UpdateSettings to both downloads. A test should pin down that a stalled server and a byte-dribbling server both fail, and that a steady transfer survives several periods.